The launcher's background download ahead of time, which fetches update members before the user asks for the update, has two problems. It starts even while a job or another launcher is working in the same folder. It also ignores disk space, so it can fill the disk until the real update no longer fits, even though the update would have fitted without it. The download ahead of time should stay out of a folder someone else is working in. It should fetch nothing already kept. It should stop before it cuts into the free-space margin a job's own check keeps. Each skip or stop should be logged.

Today `_fetch_ahead` goes through `deltas_`. For each delta it builds the member list from `delta.members` plus the delta's patches, then fetches whatever is in that list until the stop flag is set. It takes no lock on `root_`, checks no free space, and does not check whether `KeptMembers` already holds a member. So it can run alongside a job in the same folder, and it can use up disk the update itself needs.

I want a `FolderLock` on `root_` taken with `try_lock` before any work. If the lock is busy, it logs, clears `running`, and returns. It should not wait: this is opportunistic work, so it simply skips this round. Because the lock file sits at the top of the played folder, the client-detection helper's `launcher_own` also has to treat names starting with `FolderLock::FILE_NAME` as launcher-owned, including Qt's companion file beside a stale lock.

For space, the budget is the disk's available space minus `FREE_SPACE_MARGIN`. That keeps the same margin a job's check keeps, so anything fetched ahead only moves room the update would use anyway. Members `kept` already holds are dropped first. The cost of each remaining member comes from `staging_room`, which accounts for hard links. Members are taken in order while the running total fits. The first one that does not fit truncates the list, logs, and sets `full` so later deltas stop too. I stop at that point rather than skipping ahead to smaller members, because members past it would fetch out of order. When `config_.free_space` is absent or returns nothing, there is no budget and the whole list is fetched. Available space that starts below the margin gives a negative `left`, so nothing fits. Tests should pin down several cases: a held lock means no fetch; kept members are not refetched; a tight budget yields exactly the prefix that fits; later deltas are skipped; and with no free-space reading, nothing is limited.